Menu items that nothing can act on yet, such as Refresh Disks before any disk list exists, stay enabled because the menu bar creates them enabled. Choosing one does nothing. Any item that nothing in front can handle should look disabled until something binds it.

Right now UpdateEnabling only touches actions whose names are in the registry's everBound set, and Bind is what adds names to that set. An action that the menu bar made and enabled, but that nobody has ever bound, keeps whatever enabling its maker gave it. So Refresh Disks shows as choosable while Dispatch for it has nothing to call. I could ask every maker to create its items disabled, but that puts the rule in each caller. It's simpler to make the registry own the enabling of every action. I'll drop everBound completely and have UpdateEnabling set every action from IsEnabled. I also need to check how IsEnabled treats a name with no bindings, and I expect it to report false.

The test makes an action and enables it by hand, as the menu bar does, then puts a window in front. After UpdateEnabling, the action must be disabled and Dispatch must return false. Once the front window binds the name, it must become enabled. After Unbind and another update, it must be disabled again.